Loading the settings reads the whole profile store from disk once for every value, which is slow and can give a mix of old and new values if another program writes the store meanwhile. Settings should be read from one consistent snapshot. If the store cannot be read at all (a FIFO, a directory, no permission), the program should know this, fall back to defaults, and not overwrite the store with them.

Today GetProfileInt and GetProfileString each call plat::Registry().ReadInteger or ReadString. Every call goes back to the store, so ReadSettings makes one read per setting. A batch already collects writes and applies them in one rewrite. I want it also to serve reads. Inside a batch, the first read loads the store into a RegistryData that is kept on the app. Every later read answers from that copy. Since the getters are const, the cached data and its error have to be mutable. I will load lazily rather than at BeginProfileBatch, so a batch that only writes never reads the store, and a test can check that nothing is read before the first get. I also want one lookup helper that returns a RegistryValue, and each getter checks the value's kind. An int asked for under a string entry should still get its default.

The read error has to be visible to callers, so I am adding ProfileBatchReadError. It returns 0 when the store was read or when no store exists yet. Lorvex's ReadSettings will open a batch and check that error. When the error is nonzero it leaves settingsLoaded_ false, so nothing is saved. The app will also install a lock-wait sleep on the program clock and restore the previous one in the destructor. Tests should pin that the store is read exactly once, and not at Begin.